When a seminar course (Seminarkurs) is the special learning achievement and its courses have given way to the oral exam, the course keeps its name and hours. Reopening the special-learning-achievement dialog, however, shows it as a competition (Wettbewerb). The dialog should still report it as a seminar course, and it should agree with how saved choices are loaded and stored.

Right now `FollowBLLDialog` picks the form from `m.Choice[HalfYear1][bll]` alone: set means seminar (art 0), clear means competition (art 1). A kept seminar is exactly the case where that flag is cleared. `decodeBLL` restores the name and the " 3" hours when `SeminarKeptBit` is set and bit 4 is clear. `EncodeChoice` sets that bit when the row's name equals the seminar name and HalfYear1 is not chosen. So the stored data knows it is a seminar, but the dialog misreads it. The fix is to treat the row as a seminar when HalfYear1 is set or when its name is the seminar name. A competition row never carries that name, so it still comes out as art 1.

The name "BLL - Seminarkurs" is now written in several places: a file-local `SeminarName` in the encode/decode code and a literal in `ArtRGrClick`. The dialog's new check would need a third copy. I'd rather define it once alongside the other dialog strings, declare it in the dialog header, and have the encode/decode file include that header and use it. That way the check in `EncodeChoice` and the new dialog check cannot drift apart. `SeminarHours` can stay local. A test should decode a word with `SeminarKeptBit` set and bit 4 clear, then confirm the dialog reports art 0 and that encoding again sets the bit. A competition row should still report art 1.